When a button is put into the busy state, it is disabled and shows a spinner. It then takes on the style's disabled look and loses its normal filled or outlined colours. The busy button should keep its usual appearance while it is disabled. Only the spinner should signal the busy state.

Right now impostaOccupato clears the text and icon, calls setEnabled(false), and overlays an IndicatoreProgresso. The spinner is white for "pieno" and "pericolo" buttons and the primary colour otherwise. Because the button is simply disabled, the application style sheet's :disabled rules take over. That greys out the background a white spinner relies on, so the spinner can end up barely visible. I can't just skip disabling, because the button must not accept clicks while busy. Instead I'll set a dynamic property, tkOccupato, that the style sheet can match to keep the normal colours. Qt doesn't re-evaluate property selectors on its own, so after setting it I need style()->unpolish and polish.

Restoring has to mirror this. I clear tkOccupato and repolish before setEnabled(true), so the button never shows a stale look. The style sheet rules that select on tkOccupato probably still need checking or adding. A test should check that a busy button keeps its colours and returns to normal after it is un-busied.